Reading and writing header fields at byte offsets is copied into each image source file. The TGA and BMP readers each keep a private helper for reading a field, and the bitmap writer keeps its own for writing one. One shared way to read and write such fields is wanted, so the copies cannot drift apart.

Today the TGA header reader and the BMP header reader each define an anonymous-namespace `Field<T>` that memcpys a value out of a byte buffer at an `int` offset. `IndexedBitmap::Write` has a matching `PutField` that memcpys a value in. All three are the same idea repeated per file. Each file pulls in `<cstring>` only for this. None of them checks that `T` can be copied byte-wise. The stream header already says plain values travel as their memory bytes and includes `<type_traits>`, so I put one read template and one write template there, next to `Stream`.

I add a `static_assert` on `std::is_trivially_copyable_v<T>` so the memcpy is valid for every type. I take the offset as `long`, which fits the `long` arithmetic the TGA code already does. The header now needs `<cstring>`. The three files drop their local helpers and their `<cstring>` includes and call the shared names instead. The bytes read and written stay the same, so the existing round-trip and header-parsing tests should still pass. A small test that writes then reads a `uint16_t` and an `int32_t` at odd offsets would pin the contract down.